The settings page's category tables fall short on the keyboard. A first visit does not land on the main table ready to fill in. The menu key and Shift+F10 open no row menu. Leaving the page with table edits not yet applied gives no warning, so the choice lists quietly stay stale. New users are the ones caught by this.

Right now the settings page is just the third page of pgMain. Nothing happens on arrival beyond what pgMainChange does for the card and search pages. The category popup opens only through GridRightPresses, at a mouse position. The choice lists pick up table edits only when btnUpdateSettingClick runs putSettingToCombo, and nothing tracks whether the tables changed since then. I'll add a settingsPageEntered_ flag. enterSettingsPage uses it so that only the first visit selects the main table's sheet and its first cell and gives it focus; later visits keep whatever state the page was left in. showEvent has to call it too, in case the window opens on that page.

For leaving, the page-change handler asks mayLeaveSettingsPage. The models need a way to mark themselves applied; initialVardel and putSettingToCombo set it. On Cancel the handler reselects the settings page. showPopupAtCurrentCell anchors the popup below the current cell and sets popupX and popupY, so the delete question opens in the same place. Tests should cover four things: the first visit versus later visits, the prompt appearing only after real edits, Cancel staying on the page, and the keyboard popup doing nothing when there is no current cell.